The content-security policy is written out as a hard-coded directive table in the shell's source, while the page tests need the same policy. The two copies can drift apart. There should be one source of truth for the directives, which both the shell and the test pages use, so the tests exercise exactly the policy that ships.

Right now DIRECTIVES is a constexpr std::array of nine PolicyDirective pairs written inline: default-src, script-src, style-src with 'unsafe-inline', img-src, media-src, font-src, connect-src, and frame-src and object-src set to 'none'. Anything else that wants this policy, such as the page served in tests, has to restate it by hand. I'll move the directives into content_policy.txt and have the build generate an include file with one initializer per line. DIRECTIVES becomes a plain constexpr array whose length comes from the include, so adding or removing a line needs no count edit. Anything that depends on the old array type or the count of nine probably needs a look. UNEXTENDED stays as it is.

The generator has to handle blank lines, but it need not escape the single quotes in tokens like 'self'. The page tests will now run under the real policy. The inline-style check should target an element that the shared page actually styles inline, which is the #v-store .sk-line width of 180px, instead of the old #status opacity. The tests should keep asserting that inline scripts, eval and fetch are blocked and that inline styles apply.